The IndexNow test server only listens on 127.0.0.1 and cannot send a response body. Tests need to run it on other loopback hosts, IPv6 included, with URLs formatted correctly for that host. They also need canned answers that carry a body, so body-handling paths get exercised.

Today IndexNowServer's constructor takes no arguments and binds with bind_to_any_port("127.0.0.1"). The handler replies with m_answer's headers and status but never its body, so tests cannot check what the client does with response text, and nothing can run over IPv6. I will make the constructor take the host, pass it straight to bind_to_any_port, and store a URL-ready form in m_host. Literals containing ':' get bracketed, because an IPv6 address used as a URL host without brackets collides with the port separator. Doing this once at construction is better than formatting every URL on the fly.

When m_answer.body is non-empty I set it as text/plain. When it is empty I leave the response alone so status-only answers keep working. The header declaration needs the new parameter and member, probably with "127.0.0.1" as the default so callers don't change. Whatever builds the server's URL should use m_host, which still needs a look. Tests should cover binding on an IPv6 loopback and round-tripping a body.